A sign-in request over this HTTP layer can't be stopped once it's under way. It runs synchronously until it finishes or its timeouts expire. The sign-in runs its requests on a thread of its own, so another thread needs a way to end that session's requests promptly. Ending them should make the requests fail. A request started after the stop should fail at once.

Today the header says requests are synchronous, and the only way a transfer ends early is through the connect and receive timeouts set with InternetSetOptionW on the session. The sign-in code wants a deadline and a cancel of its own. The deadline it can get by shrinking the timeouts to the time that is left. Cancelling needs something the layer checks while curl_easy_perform is running. Closing handles from another thread would race with the transfer, and each request already owns its handles. So I add a layer-specific session option, next to INTERNET_OPTION_TRUSTED_CA_FILE, numbered 0x7002. Its buffer holds the address of a std::atomic<int>. The session stores that address but doesn't own it. HttpSendRequestW then turns on curl's progress callback, which returns non-zero once the flag is raised.

Edge cases come next. If the flag is already raised before the transfer starts, the request fails right away without running it. A buffer shorter than a pointer is rejected. The flag must outlive the requests, and the header comment has to say so. It should also say that a running request ends within about a second, and that requests may run on separate threads, each with its own handles. Tests should check that a request fails soon after the flag is raised mid-transfer. They should also check that a request with the flag already set fails immediately, and that a session without the option behaves as before.